The test file carries two byte-for-byte identical copies of the helper that collects the rows of a pixel column matching a given colour. One copy lives in the printing-page fixture and one in the wave fixture, each as a static member. I want a single shared definition that both fixtures and any later test can use, so the copies can't drift apart.

The print fixture and the wave fixture each declare their own static `Rows(image, x, color)`. It walks the image height top to bottom and pushes every y whose pixel at column x equals the colour. The two bodies are identical. The duplication comes from defining the helper as a fixture member, which only that fixture's tests can see. I'll lift it out to a free function near the top of the file, after the print-settings tests and before the first fixture that needs it, with a short comment saying it returns the matching rows of column x, top to bottom. Then I'll delete both member copies. Other test files are doing the same kind of consolidation for their load-state snapshots, so this fits that cleanup.

I'm keeping it as a plain function in this file and not putting it in a shared support header. Only this file uses it, and a header for one small loop is more than it needs. The file probably sits inside an anonymous namespace, which should keep internal linkage, but that's worth confirming so the free function doesn't clash at link time. Behaviour must not change: the same scan order and the same exact pixel comparison. The existing tests that call `Rows` unqualified inside fixture methods should still resolve to it and pass unchanged, and no new test is needed.